The metadata walkers make many small, nearby positioned reads: IFD entries, JPEG markers and box headers. Each one reaches the underlying file as its own read, so a file that points many candidates at the same bytes costs a system call per visit. Repeated reads of nearby bytes should be served from memory, so that each region of the file is read about once. The results must stay exactly the same.

Every walker reads through ByteSource::read_exact at an explicit offset. That keeps reads independent of any file position, but nothing is reused between calls, and a dozen-byte read of an IFD entry is a full trip to the inner source. I plan a decorator in the same style as CountingSource. It wraps another source and keeps the most recently used aligned blocks of kBlockSize (4096) bytes, kBlocks (16) of them, and evicts the least recently used one by a simple use clock. Reads larger than a block go straight to the inner source, because caching them would only add a copy. A small read that straddles a boundary is assembled from two blocks. I prefer this to caching inside the file-backed source, because in-memory sources and fuzzers can use it or skip it, and a CountingSource placed underneath can measure the saving.

Several edge cases matter. The bounds check comes first, so that a read past the end fails as before. The final block is shorter than 4096 bytes and must record its real length. If loading a block fails, the victim must stay invalid rather than keep half-overwritten bytes. The cache state is mutable behind const, so the callers probably need one cache per walk, not one shared between threads; that still needs a look. Tests should check that reads across a block boundary and at the tail of the file match the inner source. They should also check that out-of-range reads still error, that repeated small reads in one block reach the inner source once (counted through CountingSource), and that a seventeenth block evicts the oldest one.